The preferences dialog, the date picker and the brands dialog each keep their own hand-written "is it open" pointer, their own close-box handling and their own close bookkeeping. These copies drift apart. The three dialogs should share one common way of tracking the open window and handling close requests, and should behave as they do today.

Right now WinPrefs keeps a file-level QPointer g_ouverte that the constructor sets and a static Existing() returns. Its closeEvent beeps and ignores the request while DrapMovableModal is set. Fermer calls Fncts::WAcrashWinClose before done(Accepted). WinCalend and WinMarques each repeat the same pattern with small variations. A shared Ui::Fenetre<T, QDialog> base probably already offers Existing(), a FermetureTenue() hook and FermetureDecidee(). So I'm rebasing WinPrefs onto it, returning DrapMovableModal from FermetureTenue and dropping the pointer, the accessor and closeEvent. I'd rather reuse the base than add one more local copy.

Montrer still calls Existing(), and that now has to resolve to the inherited one. The constructor has to pass its parent to Fenetre instead of QDialog. The QCloseEvent and QPointer includes can go. Fermer must clear DrapMovableModal before FermetureDecidee so the close isn't held. Tests should pin down three things: the close box beeps and leaves the window open while it is modal, OK and Cancel still close it, and Existing() is null once it has closed.